Saving an object and opening the saved file should give back the same instrument settings, but today it does not always. An options word parsed from a file can keep the view's value-change bit, which is never a real file option, so a file's word and the word written back can differ. An object marked imperial whose instrument code is not V5 is written without the imperial mark and comes back as metric. The options a file gives should read back unchanged, and an object that cannot be written faithfully should refuse to save, so the old file is kept rather than silently altered.

ReadInstrumentId parses the code token, then an options word, and WriteInstrumentId writes them back. The existing test already shows that only V5 carries the imperial mark: a V4 object with imperial set writes "V4(1234;A)-" with no mark, so reading it again yields metric. On the options side, the word read from the file seems to be taken more or less as written, so the view's value-change bit can come through. I want reading to mask the word to the option bits a file can actually hold. The expected values pin this down: 65583 must read as 47, and -1 must read as 0x27FFF. So the value-change bit is dropped while bit 17 (opts::kBit17) survives.

For imperial, I considered writing some mark for other codes, but the format has no such mark. That would give files other readers probably cannot parse. The honest fix is a predicate, InstrumentIdReadsBack, which is true when imperial is 0 or the code is V5. Each object's Write checks it and returns false, as TVernoBars::Write now does. Series and China writers get matching refusals for decimals that would not read back the same, and for negative fields.

The tests should pin three things. First, the two new read cases: the value-change bit is stripped, and -1 maps to 0x27FFF with code V4 and delimiter 9. Second, InstrumentIdReadsBack flips from false to true once imperial is cleared on the V4 object. Third, a round-trip loop over kNotStored, 0, 1071, 0x27FFF and kBit17 checks that the bytes written read back as the same word, printing the bytes on failure. The wide-text trailer assertion only needs reflowing.